The render plot's level panel shows only the per-10 ms input and output RMS and peak levels. It gives no sense of perceived loudness. I want the plot to also show how the short-term loudness of the input and the output moves over time, each in its own colour and named in the legend. Then someone can see at a glance what makeup gain and compression did to loudness, not just to sample levels.

Today the plot header describes the level panel as holding only the input and output levels. It defines colours for gain reduction, input and output, and documents that the report must hold the level tracks and the gain-reduction points. The report probably already carries input and output loudness meters with a short-term track, so the data exists and the picture ignores it. I'm drawing each short-term track as a line on the same dB scale as the levels. Each point goes at the end of its 3 s window, so the line starts only once a whole window exists and nothing is drawn earlier. Each stream gets a lighter shade of its level colour, exposed as `plotColours::inputShortTerm` and `outputShortTerm` so tests can find the pixels. A missing meter or an empty track is skipped.

The legend gains a second row giving each stream's integrated figure. The header doc has to say the report must now hold the meters too. A test should render 5 s of sine with 6 dB of makeup and no compression. The output line should sit clearly above the input line at 4.5 s, and neither colour should appear at 1.5 s.